Pages imported from a PDF are rendered at a known scale (300 dpi, or less when a large page hits the pixel cap), but the page images do not record it. Recognition then has no resolution it trusts and leaves Tesseract to guess the scale from the text. For capped pages especially that guess can be off, which hurts layout analysis and recognition. The page image should carry the resolution it was actually rendered at, and recognition should read that value under the same trust rules it already applies to other images.

Today the recognizer decides the resolution to hand Tesseract with a private helper, trustedDpi. It converts the image's dotsPerMeterX to dpi and returns 0 for anything below 100, above 2400, or exactly 96, which is Qt's default for files without a recorded density. A 0 makes Tesseract estimate the resolution itself. recognizeText, planPageReduced and planPage all go through this helper. The trouble is upstream: renderPageToImage and PdfPageImporter render the page at renderSize and never set a density on the QImage, so a rendered PDF page always falls into the untrusted case even though we know exactly how it was drawn.

The fix has two sides. On the PDF side I add a static PdfService helper that takes the rendered image and the page's point size and sets dots-per-meter on both axes from pixels per 72 points. That covers the capped case for free, because it divides the actual pixel size by the page size instead of assuming 300. It does nothing for a null image or a non-positive width or height, so odd page sizes cannot produce a division by zero. Both render paths call it before the image is encoded. In the importer that happens only when the render succeeded. On the recognizer side I move the trust rule out of this file's anonymous namespace into a shared page_resolution header, exposed as recognitionDpi, and use it at all three call sites. The rule then sits in one place that other code can reuse, where before it was private to this file. I am not changing the thresholds.

Edge cases need care. A very large page scaled far down by the pixel cap could drop below the 100-dpi floor, and recognition would ignore it. That seems acceptable, since text that small is a poor guide anyway. A render landing exactly on 96 would also be discarded as Qt's default. The density also has to survive encodePageImage into JPEG and come back when the file is loaded. I still need to confirm that the encoder writes the density into the file and that the loader reads it back. Converting 300 dpi to dots per meter and back should round-trip to 300.

Tests should cover four things. First, a letter-sized page at renderSize records about 300 dpi. Second, an oversized page records the lower effective dpi. Third, null images and zero sizes are left untouched. Fourth, recognitionDpi still returns 0 for 96, for 99 and for 2401, and returns the value for 300.